When a form is saved or its properties are listed, ParentFont and Visible come first, ahead of Caption, Color and the rest, because that is where they sit in the registration order. They should come after TextHeight, at the end of the form's own properties, so saved output and property listings follow the intended order. Their defaults (false, not stored when false) stay as they are.

TForm::StaticClass builds its TPropertyList<TForm> with ParentFont and Visible registered first, each as a Boolean with a declared default of false. The list order probably drives both the streaming order and the order in which properties are enumerated, so these two come out ahead of Caption. The fix is to move both registrations to the end of the chain, after TextHeight, while keeping the false defaults, so a form that keeps its own font and stays hidden still writes neither. Color stays with no declared default, so it is always stored.

Rewriting them raises a typing concern. &TForm::ParentFont and &TForm::Visible may resolve to overloaded or base-class members, and the Boolean template needs a pointer of exactly bool (TForm::*)() const for the getter and void (TForm::*)(bool) for the setter. I will static_cast each pointer to pin that type rather than rely on deduction; whether this is strictly required here still needs a check against the base-class declarations. A test should save a default form and confirm that neither property is written. It should then set Visible to true and confirm it appears after TextHeight, not before Caption.